Writing a grid report to PDF holds everything in memory at once: every page of the print document, and then the whole PDF as a byte string. Large reports cost a lot of memory. Pages should go into the PDF as the report produces them, and the file should be written straight to disk.

Right now `textPages` takes a complete `print::Document`. It drives a `Writer` kept in an anonymous namespace over `document.pages` and returns `doc_.bytes()`, which saves through `HPDF_SaveToStream` into a string. On the report side, `reportPages` builds a whole `print::Document` before anything can be drawn. For a long grid, that means all the pages, then the full PDF bytes, then the file write. The way out is an incremental counterpart to `textPages`. A `TextPages` object owns the libharu writer and keeps the page size and row mode. Its `add` draws one page immediately, and the caller can then drop that page. `saveToFile` goes through `HPDF_SaveToFile`, so no byte string is ever built.

The writer moves out of the anonymous namespace to become the nested `TextPages::Writer`. I forward-declare it and hold it in a `unique_ptr`, so libharu stays out of the header. The destructor is defined out of line, and I delete copying. `Document` needs a `saveToFile` that calls `check()` on failure, the same way `bytes` does. `textPages` itself should keep its behaviour. A test should check that pages added one at a time produce the same PDF as `textPages`, and that saving to a path that cannot be written throws Error.